The preference store test only checks that the saved file parses to the right JSON. It does not check the exact bytes on disk. Earlier versions wrote a specific layout, and rewriting that layout could upset readers or tools that compare the file. The test should require byte-for-byte the same form every earlier version wrote.

Right now the test reads the preference file back, parses it with nlohmann::json and compares it to an object that holds only "username-item" mapped to the quoted, accented text. That proves the content is right. It says nothing about the two-space indentation, the trailing newline, or how quotes and the non-ASCII "é" are escaped. Any serializer change that keeps the data but changes the layout would still pass. What I want to hold the store to is the exact text: opening brace, newline, two-space indented key, the escaped quotes, "é" left raw, closing brace, final newline. So I will compare readFile(file) against that literal string and drop the nlohmann include from this test, since nothing here parses JSON any more.

The mode checks (0600 for the file, 0700 for its two parent folders) and the leftover-temporary check stay exactly as they are. Since the store's output is now pinned to this layout, the store itself probably needs to emit it directly. A UiHost test also changes alongside this and may depend on that. I still need to check how it starts its service.